A Recordset can only be opened from a source string plus a connection, so callers holding a prepared Command must unpack its text, connection, type and parameter values by hand. ADO lets you pass the command itself to Open, and code ported from ADO expects that. Opening a recordset directly from a Command should be supported.

Today Recordset::Open takes a source string, an optional ConnectionPtr, cursor and lock types, an options value and a QVariantList of parameters. That existing overload already does all the work: it runs the statement, leaves the recordset closed when the statement yields no rows, and defaults the lock to read-only when it is unspecified. So I don't want a second execution path. A thin overload taking a Command& can forward the command's CommandText, ActiveConnection, CommandType (as the options) and boundValues into it. Cursor and lock stay as arguments with the same unspecified defaults. Forwarding keeps the row-less and lock-defaulting behaviour identical whichever way the recordset is opened.

The edge case is a command with no active connection. The string overload accepts a null connection, but a command that was never attached to one has nothing to run on. I raise lw::Error with err::kNoConnection and a clear message instead of letting a null connection reach the lower layer. The header needs the new declaration, and the source file needs to include Command.h. Tests should cover three things. A parameterised command should open with its bound values applied. A command without a connection should throw kNoConnection. Passed cursor and lock types should be honoured.